On Mutter, and on KWin too, each look in the Xwayland window-mode walk grabs the screen more than once: once to find where the window is shown, and again to check the canvas. Screenshots are slow on some compositors. Each look should take a single screenshot and judge both window and canvas from that one picture.

Today the Mutter lane's shownWindow is a no-argument callback that calls m.clientRect() on the session. That probably reads the window from a screenshot of its own. Walker then calls lane_.screenshot() separately to find the canvas. So one look costs two captures, and the window and canvas can come from different moments. KWin has the same problem, since its lane calls windowInPicture(k.screenshot()). I'm changing XwaylandLane::shownWindow to take the screenshot just taken. Walker captures first and passes that shot in. For Mutter, the lambda becomes a capture-free call to MutterSession::clientRect(shot). That means clientRect has to work from a given Screenshot, as a static, and I still need to check and adjust its declaration and definition. I could cache a screenshot inside the session instead, but that risks serving a stale picture. Passing the shot explicitly keeps the "one look, one screenshot" rule visible.

Sway reports the window itself, so its lambda ignores the argument. In held(), nothing else needs a picture, so I take a fresh lane_.screenshot() there just to feed shownWindow. On Sway that capture is wasted, which is acceptable. The Mutter walk should still pass with the window found in the very shot used for the canvas.